When the tool itself is not logged in, the parallel "set all modules" protection-parameter write should still be judged on what each module answers. Modules logged in on their own accept it, and their results should read as successes, not failures.

The write from AllModule_Set goes to every module of the group. Each module that is logged in on its own takes it and answers. My reading is that the reply handling probably judges those answers against the tool's LoggedIn state. With LoggedIn at 0, good answers then come out as failures, or at least the summary does not say all were confirmed. I need to check exactly where the reply path reads LoggedIn. The cleaner fix is to decide per request rather than strip the login check everywhere. I want to remember, by command code, that the last request went out while the tool was not logged in, so its answer is judged without the login. A std::bitset<128> AskedWithoutLogin on the form fits that. Other commands sent while logged in keep their current judgement.

The test starts a group with LoggedIn set to 0 and answers the notice and the next box with OK. Then it pins three things. The final box reads "所有电池TBMS保护参数修改完成! (5/5 个模块已确认)". Exactly five "set BMS... Succeed!" log lines appear. No line contains "Failed!".